Saving a template whose page is enormous fails while the thumbnail is being built. A fuzzed page size far larger than any window makes the thumbnail's view geometry overflow. Documents read from files can have any page size, so saving must still succeed, write the usual thumbnail at its normal width, and keep the page size as it was.

The TM_TemplateView constructor turns its frame straight into widget geometry. It casts std::lround of the frame's minX and minY, and std::ceil of its width and height, to int. When the page is 1e15 or larger, those values cannot fit in an int, so the conversion is undefined. QWidget geometry is also limited to QWIDGETSIZE_MAX. The thumbnail canvas probably gets a frame sized from the page, which is why saving breaks. I don't want to reject or shrink the page in the model, because the page size has to round-trip. I will clamp only at the widget boundary. A small helper will return 0 for non-finite values and otherwise clamp to plus or minus QWIDGETSIZE_MAX before casting. I use std::round in place of lround so the rounding stays in double and never overflows a long. setBoundsSize still receives the real frame size, so drawing keeps its scale.

The test should save pages at 1e15, 6e16 and 1e30 with one object on each. For each, it should check that the POXY payload is an Image that is 96 wide, and that the reopened page width equals the original.